The recording file's frame-size limit lives only inside the recording-file class, so other code that must agree with it repeats the number. The network side hard-codes one byte over it as a bare literal. The limit should be defined once, in the shared frame header beside the other frame limits, and every user should derive from it. The class's result codes (1, -1, -30, -20) are also bare numbers in its comments and code. They should get names that callers can read, without changing their values, so nothing outside breaks.

Today CQmxFile declares kMaxFrameBytes = 304288 as its own constant, and CheckFrameHead compares header.nLength against it. The fuzzer and the reader and writer tests size their payload buffers from CQmxFile::kMaxFrameBytes. Elsewhere, a network-side file writes kOversizeFrameBytes = 304289 by hand, and the only thing tying it to the limit is a comment saying it is "one byte over what a recording file accepts". If someone edits one number and not the other, the two quietly drift apart. The shared frame header already holds _NET_FRAME_HEAD_, kFrameChannels and IsFrameChannel, so that is where a frame-length limit belongs.

I'll put two limits in that header. One is the largest payload a recorder sends, which is also the buffer size callers of the recorder client pass. The other, kMaxRecordedFrameBytes = 304288, is the largest frame a recording keeps, and the live view and playback checks hold frames to it too. I could keep the class constant and make it refer to the shared one. But then there would still be two names for one value, and the network code would have to include the file class just to get a number. So I'll drop kMaxFrameBytes from the class. CheckFrameHead, the fuzzer and the tests will use the shared name, and kOversizeFrameBytes becomes kMaxRecordedFrameBytes + 1. The value stays 304288, so nothing changes in what gets accepted.

The result codes are the second half. WriteFrame, Create, OpenForRead, ReadFrame and the private helpers return -1, -30 and -20 as bare numbers, and the header comments describe them the same way. I'll add kOpenFailed = -1, kBadRecord = -30 and kPayloadUnread = -20 as public class constants. Each gets a short note on its meaning, and the notes say that 1, ReadFrame's lengths and its 0 at the end are the other results. The comments on WriteFrame, Create, CheckFrameHead, OpenForRead and ReadFrame will refer to these names, and the short-index rule will point to kMinIndexBytes instead of saying 300. In the source, CreatePair, OpenPair, WriteFrame, FailWriteLocked, CheckFrameHead and OpenForRead return the names. WriteFrame's early return for a null header or a missing payload keeps its value of -1. It now goes through kOpenFailed, even though that name describes open failures. This is only a relabelling, so no caller's behaviour changes.

The values must stay exactly what they were. Existing tests still compare against -30 and 0, and the fuzzer's loop breaks on -20, so renaming must not renumber anything. SelectChannel still documents its own 1 and -1 results, and those stay as they are. Any code that used CQmxFile::kMaxFrameBytes now has to include the shared header, and anything I haven't found yet will fail to compile, which makes it easy to spot.

For tests, the existing InvalidRecordsAreSkippedWithMinusThirty should keep passing. It checks that a length of kMaxRecordedFrameBytes + 1 is refused, that exactly kMaxRecordedFrameBytes is accepted, and that the results sequence still contains -30. The full-disk writer test and the fuzzer only need the new buffer size. I'd also like the network side's oversize test to show that a frame one byte over the shared limit is refused, which ties the two sides together through the same constant.